Saving a sign data set is slow when it holds large animations. Each save hashes every old file it replaces, even when this same run wrote those files and they have not changed since, and the hash it uses costs more than the purpose needs. We want repeated saves over the previous set to take less time, and we want a benchmark that measures saving sets with small and large animations so the gain can be seen and kept.

Today commitFileSet links or copies each file it replaces into a backup. It then calls FileIdentity::ofFile on that backup so the journal can record what the old file held, and that call reads and hashes the whole file with SHA-256. For a set with animations of 128 MB this means reading every old file again after the save before already hashed it as new bytes. The identity only has to tell a changed or newly placed file apart from the one a save wrote. Anyone who can write the folder can also write the journal, so a collision-resistant hash buys nothing here, and SHA-1, the fastest Qt offers, is enough.

My plan is to remember, for each path a save of this run wrote, the new identity together with a stamp of the file: lstat's device, inode, size, mtime and ctime, for a plain file only. A later save takes the identity from memory when the stamp still matches and reads the file otherwise. To make this work, the identity has to be taken from f.path before the backup is made, not from the backup. A hard link to the file changes its ctime, so reading the stamp after linking would miss. The remembered entries are recorded only once the commit has gone through.

In the benchmark file I add BM_CommitSignDataSet. It writes a 1 MB frame, a schedule, a parameter block and four movies over 0, 16 and 128 MB. Each round changes the first byte of every non-empty file so that each save really replaces the one before. The benchmark reports bytes processed and skips with an error if a commit fails. It also needs the filesetcommit header.